The chart window can be shrunk by the user below the size its layout needs. When that happens the controls, including the view's group box, get clipped or fall outside the window. The window should stop at the form's minimum size. That limit should hold both when the size is set through Qt and when the user drags a corner through the window system. The form's model size should follow it down to exactly that minimum.

The form model already has a minimum size: SetMinimumSize, and SetBounds and SetClientSize clamp to it. TRozizAForm carries MinWidth and MinHeight. The Qt window built for a form probably does not pass that minimum on, so the window system happily lets a user drag the window smaller than the form allows. The model then gets a size below its minimum, or the two disagree. The fix belongs in the view's form binding. It should set the window's minimum size to the client minimum, which is the form's minimum less Form::FrameWidth and FrameHeight. I would rather do that than clamp after every resize event, because then the window system itself refuses the drag. If a window system still reports a smaller size anyway, the window should be put back, and the model should be clamped as well.

In the chart test I want to pin down several things. The first is that both the QWidget's minimumSize and its windowHandle's minimumSize equal the smallest client size. The second is that a direct resize(300, 200) ends at that smallest size. The third is that a resize through windowHandle(), which stands in for a user's drag, settles the model at MinWidth by MinHeight. That last check needs qWaitFor, because the window system reports the size asynchronously. Finally, the RozizAView group box should still lie entirely inside the window's rect at that size, which shows the chosen minimum really holds the layout.